Every deflate video frame now ends with a sync flush. That flush spends an empty stored block on each frame, and when typing produces frames of about 200 bytes, that block is a noticeable share of what goes over the wire. I want the deflater to be able to end frames with a partial flush instead, selectable through the FARVANE_DEFLATE_TUNING setting. Each frame must still decode as soon as it arrives, and a frame that is cut short must still be recognised as incomplete. I also want to measure whether the saving is worth it, and record the result next to the other tuning measurements.

Today FrameDeflater::Compress drains the stream with Z_SYNC_FLUSH whenever the frame had input. The tuning comes from ParseDeflateTuning, which reads five comma-separated fields: level, memory level, window bits, strategy and the deeper-search flag. The inflater then relies on that flush. It rejects any frame that does not end in the four bytes 00 00 FF FF, and the tests assert that trailer as well. A sync flush means every frame pays for that empty stored block plus its byte alignment. Switching to a partial flush drops that stored block, so I want the choice to be a tuning knob with its own measurement in the notes on the default tuning.

I am adding a frameEnd field to DeflateTuning with the values sync and partial. Compress picks Z_PARTIAL_FLUSH or Z_SYNC_FLUSH from it, and the existing any_input guard stays in place. For parsing, I keep the five-field form valid and accept an optional sixth field after another comma. The last getline already swallows the rest of the text into `deeper`, so I split that string at its first comma. A sixth field that is neither "sync" nor "partial" rejects the whole setting, the same way a bad strategy does.

The harder part is on the inflating side. A partial flush leaves no byte trailer to look for: the stream stops inside an empty fixed-code block whose seven-bit end code may be split across bytes. So the sync-mark check has to go. When the raw length is known, producing fewer bytes than expected already means the frame was cut. When the length is unknown, as with InflateAppend, I check whether inflate stopped at a block boundary, which covers the sync case. Failing that, I take a copy of the stream with inflateCopy, feed the copy one zero byte, and see whether the block ends without producing output, which covers the partial case. An empty frame still flushes nothing. The comments describing the stream, the tool's usage text and the helper's doc comment need wording that no longer promises a sync flush.

The tests should stop asserting the 00 00 FF FF trailer. A cut frame should be half the packed bytes rather than missing its last byte, because a frame missing only its last byte might still look complete. The final-block test should use just the two bytes of an empty fixed final block. A new test should run both frame endings through InflateAppend with no known length, and check that the whole frame decodes to the original data and that half of it reports incomplete. The test that checked every frame decodes with a plain raw inflate relied on the sync trailer, so it goes.